Binding a device when the manager has a table of assigned ports compares hub names and logs the mapping while a port's lock is held. Both of those may touch pageable memory or are passive-only calls, so they run at dispatch level. Fix that. A bind for a device that is already plugged in currently takes a second port, which lingers after the device unbinds. Such a bind should keep the device on its one port and tell the manager that port again. An unbind should free every port that carries the device's address.

Today HandleDeviceBind converts the bind's ANSI hub name to UTF-16 with RtlAnsiStringToUnicodeString, allocating the buffer, and stores it in BIND_MATCH. MatchUnconnectedMappedPort then runs inside ForEachPortUntil, presumably under the port's spin lock. For each assigned entry whose VirtualPort and HubAddress match, it calls RtlEqualUnicodeString against that converted name and the entry's HubName, and it logs a %wZ. Our kernel test harness treats RtlEqualUnicodeString and DbgPrint of a counted UTF-16 string as passive-only. It treats the buffer from that conversion, and a string object's text, as pageable memory. So every mapped bind does several things that are not allowed at dispatch level.

The fix is to finish all name work before any lock is taken. A helper in an anonymous namespace, findEntriesNaming, runs at passive level. It converts the name once and walks the assigned entries. For each one it records in BIND_MATCH whether the hub address and hub name belong to this device, then frees the converted string. The matcher then only reads that flag and the entry's VirtualPort against Port->PortNumber. The flag lives in BIND_MATCH and VirtualPort in the controller context, and both should be resident. It records the entry index in MatchedEntry, so its data becomes non-const, and the header comment and struct change to match. Once ForEachPortUntil returns and the lock is released, I log the mapping from that entry. Since the match required VirtualPort to equal the port number, the entry's VirtualPort is the port. I prefer this to keeping a nonpaged copy of the name, because no string compare happens under the lock at all.

If the conversion fails, the helper returns early and leaves every flag false. The mapped search then finds nothing and the unmapped search runs, which is what the NameValid flag did before. That flag and the stored HubName go away. The unmapped search now runs only when the mapped one fails, the same short-circuit as before.

The second problem is a bind for an address that already sits on a port. It would still go through the matchers and take a fresh port. Then the single-port unbind would leave one behind. Before matching, I look the address up with MatchPortAddress and ReadPortAssignmentOperation. If a port has it, I warn, call SendPortAssignment so the manager relearns the port, and complete with success without connecting anything. MatchPortAddress already refuses address 0, so a zero localAddress never looks plugged. That check and the later connect are not atomic, though. Two simultaneous binds of one device can both miss it and each take a port. So HandleDeviceUnbind loops on ForEachPortUntil with DisconnectPortOperation until no port matches, and it reports a root hub change if any port was disconnected. The loop ends only if DisconnectPortOperation clears the port's address, which I need to confirm. FailPendingForAddress still runs after.

I should also check that BIND_MATCH's new per-entry array is sized to MAX_ASSIGNED_PORTS. The helper stops at the first entry whose VirtualPort is 0, and the matcher stops at the same bound, so entries past it are never read.

Tests should pin several behaviours. A bind that maps to an assigned port raises no passive-level or pageable-memory assertion and still logs the mapped entry. A bind whose name doesn't match falls through to an unmapped port. A second bind with the same address keeps one port and resends the assignment. An unbind after two ports were taken for one address frees both.